The mDNS browse keeps everything a response names: every instance, every host, every address of a host and every TXT key of an instance. It never puts a limit on any of them. One crafted datagram can name hundreds of instances, and a browse window hears many datagrams, so the browse state can grow without end. The browse should hold only a bounded number of instances, hosts, addresses per host and TXT keys per instance. Records past those bounds should be ignored and counted, and the log should say so once. Entries the browse already holds must keep updating.

Today `instance_entry` returns `state.instances[name]`, so any PTR record with a new target, or SRV or TXT record with a new owner, creates a fresh `MdnsPartial`. `handle_a` does `state.host_addrs[owner].emplace_back(...)` and `handle_aaaa` does `state.host_addrs[owner].push_back(...)`, so every new host name gets a vector and every address is appended. In `handle_txt`, each non-empty string in the rdata becomes a key in `p.record.txt`. None of these paths checks size. A peer that controls the bytes decides how large `MdnsBrowseState` gets, and a browse keeps folding datagrams into the same state. The header will carry the limits: 512 instances, 512 hosts, 32 addresses per host and 64 TXT keys per instance. Real networks stay far below all of them.

I want to keep the bound checks where entries are created rather than spread them across the handlers. `instance_entry` will return a pointer. It finds an existing entry first and returns that whatever the count, so a known instance still takes updates. It returns null only when the name is new and the map is already full. The three callers just return when it is null. A new `host_entry` will do the same for `host_addrs`, with two checks. A new host is refused once there are 512 hosts. An existing host is refused once its vector already holds 32 addresses. Checking after creation matters here: a host that is admitted but then full yields null without growing the map any further. I could instead cap the total byte count of the state, but separate per-kind bounds are easier to reason about, easier to log and easier to test.

In `handle_txt`, I'll split key and value up front, then look the key up. A known key gets its value overwritten even when the map holds 64 keys. A new key is refused once 64 are present. Otherwise the entry is inserted. I'm renaming the local string `entry` to `text`, because the pointer variable in the same function now takes the name `entry`. One thing changes subtly. The old code assigned through `operator[]`, and that remains the behaviour for known keys, since a duplicate key in the rdata still means last one wins.

For reporting, a new `capped_records` counter on the state counts every refused record or TXT entry. The first refusal, and only that one, writes a single `MDNS_BROWSE_CAP_REACHED` line through `tx_log`, which needs the log sink include. The line names the bound that was hit, the current instance and host counts, all four limits, and the escaped name, using `escape_peer_text` because the name comes from the wire. After that line, a flood only increments the counter, so an attacker cannot flood the log either. Only the first bound hit is named, which is acceptable for a one-time notice.

These are not malformed packets, so `malformed_drops` has to stay at zero and `drop` must not be used. The TXT loop keeps parsing past a refused key, so a known key that comes later in the same record still updates. Nothing else is needed beyond the constants and the counter in the header, plus a comment on `parse_mdns_packet` saying the state stays within bounds.

The test should do the following. Flood 600 PTRs and check that 512 instances are kept, with i511 present and i512 absent. Send 600 host A records plus extra addresses for one host, and check that the host keeps 32 addresses, the last one being the 32nd. Send 100 TXT keys and check that 64 are kept, that a changed known key updates, and that a late new key is refused. An SRV to a known instance should still set its port, while one to an unknown instance is counted. The test should also check the exact total of `capped_records`, zero malformed drops, and exactly one log line with the expected text for the first capped instance.